The soak tool counts GL errors raised while drawing and prints that count, but a run still passes when the count is above zero. GL errors during drawing should fail the run, with a message that says so, so that rendering regressions do not pass unnoticed.

Right now main prints a summary line that includes f.glErrors. It then decides the outcome from f.ok, from f.memoryChecked, and from later checks. A nonzero f.glErrors on its own never sets ok to false. The header comment lists the pass conditions, and the GL condition is missing from it. I'm adding it to that list as a third item and changing the wording so the items join with "and".

I'm putting the check directly after the !f.ok branch, as its own else-if. If the run already failed, the log tail is the more useful output, and a second message would only add noise. Putting it before the memory-checked branch means a GL failure is reported even when no level change happened. The message gives the count and mentions --verbose, since that mode probably names the failing steps; I should confirm that it does. A test should show that a run with zero GL errors passes and a run with one or more fails with this message.